When a button or picture click handler, or the Enter key in the URL field, throws, the exception unwinds through Qt's own frames. This skips their clean-up and leaks the event being delivered. Such errors should be shown to the user right where the handler fails, and the event should still be delivered cleanly.

Today TForm1::connectHandlers wires the buttons and images straight to the member slots, and eventFilter calls EdUrlKeyPress directly. If any of these throws, the exception travels back through Qt's signal dispatch and event delivery, which are not written to be unwound. The application object catches it at the top, but by then Qt's frames have been skipped and the event is leaked. The header already has ShowException for reporting, so what is missing is a wrapper that catches at the handler boundary.

I am adding a small templated RunHandler that catches std::exception and calls ShowException. I am also adding Guarded, which builds a lambda slot around object->*method. Connection sites then stay one line each and keep the context object, so the connection still drops when the form dies. eventFilter is not a slot, so it calls RunHandler directly. Anything that is not a std::exception still escapes to the application's last-resort catch. A test can use SetErrorBoxHandler to check that a throwing handler produces the box and that control returns normally.